The wave-sound class is compiled into the shared table library but is not exported, so client modules outside that library cannot construct or load sounds through it. It should be usable across the module boundary like the other UI classes that are being exported.

Today CDirectWave is a plain class in its header, with two private helpers, ReadFormat and FillBuffer, declared as members. The other headers in this set mark their classes with TABLEHUB_API from knbase05/TablehubApi.h, which probably expands to a dllexport/dllimport pair. I want CDirectWave to match: include that header and tag the class. Exporting the whole class would also put its private helpers in the export surface. Those helpers are implementation details of parsing the RIFF "fmt " and "data" chunks, so I move them out of the class into the anonymous namespace of the source file as free functions. ReadFormat keeps its signature. FillBuffer now takes the CDirectWave by reference, because it needs m_pDS to create the buffer and writes m_pBuffer.

That works because those members are already public. Their behaviour stays the same. The format check still refuses non-PCM data, bit depths other than 8 or 16, and a mismatched block align. The data size is still clamped to what the file holds and rounded down to whole blocks. A test should load a valid PCM wave from another module and check it plays. It should also check that a truncated data chunk and a non-PCM file are still refused.